Some toolkits have parent widgets that own their children. On those backends, a control's peer must go before its parent's peer. Today that only holds when controls happen to be created in a convenient order. A child created before its parent can see its parent's peer destroyed first, leaving its own peer pointing at a widget the toolkit has already freed. Peers should always go children before parents, whatever the creation order.

Right now each control's peer lives in `peer_` and dies with the control. The backend documentation promises "children before their parents, the form last", but the order really comes from the sequence in which the owner tears down its components. That sequence probably tracks creation order, not the parent chain. Take a label created before a panel, with the label then parented to the panel. The panel's destructor can run while the label still holds a live peer, and on an owning toolkit that peer is now dangling. Reordering ownership or parenting would be fragile. It is more robust for a windowed control, as it is destroyed, to drop its children's peers first. I will recurse into windowed children so the deepest peers go first, then reset each child's peer. Non-windowed children such as labels just get reset. A later reset when the child itself dies is a harmless no-op. This has to happen at the top of `~TWinControl`, before anything else.

I still need to check that `TWinControl` is allowed to touch another control's `peer_`. The header gets the private declaration. The backend comment should now say "always children before their parents". The test needs a backend that logs peer destruction by name, and a label created before its panel. It should expect the order label, panel, form.